An interface often attaches its notifier to a handler only when the session's list reaches it, and by then the handler may have started or even finished. Such a late notifier appears to hear only what comes after it attaches, so it can miss that the run started, its messages, its status and whether it succeeded. A late notifier should hear the current run so far, in order, before anything newer. Because a server can send without end, that record must stay bounded, and the log should say once when it stops growing.

A notifier attaches to a handler through the existing attach path. The existing tests show that a handler can hold signals back and keep a history when broadcast is disabled with keeping on, and replay it when broadcast is enabled again. Apart from that, I think a notifier that attaches late hears only signals emitted after attaching. That is probably why an interface that reaches the handler late shows a run with no start, no messages and no outcome.

My plan is to have the handler keep a record of the current run from its start: handleStarted, messagePosted, statusChanged, the finish signal and so on. A notifier that attaches gets that record replayed before anything emitted after it attached. Anything posted before the start belongs to no run and is not replayed. A new start clears the record, so the second run starts afresh. The code also suggests another route: have every handler disable broadcast with keeping on all the time. I don't want that, because it would hold back live delivery to notifiers that are already attached. The record has to sit alongside normal broadcasting.

The record and the kept history must not overlap. Once broadcast is disabled with keeping, the kept history takes over from the run's record. A notifier that attaches then and is released by enableBroadcast should hear only the kept lines, not the run's earlier lines a second time. Order matters too. The replay must come through the same queued path as live signals, so that a line posted right after attaching arrives after the replayed success, not before it.

Notifications can arrive without end, so the record needs a cap. I'm putting it at a thousand entries, and the start counts as one of them. Once the cap is reached, later signals are not recorded, so a late notifier hears the first 999 lines, starting with "0". The handler logs "keeps no more signals" under the handlers category exactly once, not once per dropped signal. Handlers elsewhere (chat, channels, world resolve) are getting a call to retire their life guard in their destructors. That should probably be checked against the record's lifetime, so that nothing is replayed into or from a handler that is going away.

The first test runs a whole run with a post before the start, a message, a progress, a status and a success. It then attaches a late notifier and posts once more. The notifier must hear exactly: started, one, status ready, success, after attaching. Then a second run starts, disables broadcast with keeping, and posts a line. A fresh notifier must hear only "kept". The second test posts 1100 lines after a start and attaches late. It expects 999 messages, the first one "0", and the log line exactly once.